The keyboard-only test for the organize panel is named as if it only checks exporting another year. In fact it drives every action from the soft keys: export, delete answered No, and import escaped. The name hides what the test covers, and a failure in the delete or import path would show up under a misleading label. The test should be named for what it proves, namely that keys alone reach every action. Its checks should also read compactly, while still pinning the same dates and key sequence.

The test opens CMyTALYView with the PocketPC identity, so menu 167 sits on the soft keys. It checks that the export button is hidden and that start and end show 2008年3月1日 and 2008年3月31日. It checks that focus is on kStart and presses Up, so the end follows to 2009年3月31日. Then it opens the F2 menu three times: Down+Return, Return, and Down+Down+Return. It confirms the dialog is still running and closes with F1. The header comment already says the F2 menu offers export, delete (answered No) and import (escaped), yet the test name mentions only exporting another year. I want to rename it to PanelOpensTheMonthAroundTodayAndKeysAloneReachEveryAction.

While I'm here, I'll tighten the assertions. Comparing start and end as one joined string keeps both dates under test and, on failure, prints the whole period in one message. The three PressKeys calls can merge into a single call with the same nine keys in the same order. Nothing waits between batches, and the Key_Return that ends each menu interaction stays in place, so behaviour should be unchanged. I still need to confirm that PressKeys simply replays keys in order, with no per-call settling I'd lose by merging.

The answers to the delete confirmation and the import file dialog are probably supplied elsewhere in the fixture or through PanelTasks, and I'm leaving that alone. The check that the dialog is still running after the menu actions stays, since it pins that neither the declined delete nor the escaped import closes the panel.